The main window cannot shrink below the combined minimum size of its two fighter panels, the event panel, the fight log and the command buttons. On a small laptop screen, or a maximised window at low resolution, the window is larger than the screen, and parts of it end up off-screen and out of reach. I want the window to fit any screen. When there is not enough room, its content should scroll instead of being cut off. The layout should also be tighter, so that less space is needed before scrolling starts.

Right now TForm1 puts its central widget straight into the main window. The QHBoxLayout there holds both FighterPanels with a stretch of 1 each, and a right-hand column with the EventPanel, the FightLog and the command buttons. The whole minimum size of that tree becomes the window's minimum, which is why the screenshot tool used to expand any requested size to minimumSizeHint. The fix is to wrap the central widget in a scroll area, a ContentScrollArea that takes the content and the window. That way the window minimum no longer carries the content's minimum. I also want to lower that minimum: tighter margins and 6-pixel spacing on the columns, the right column and the command row. The EventPanel's attribute block moves into its own grid so its fourth column stops widening the panel.

I drop the stretch on the fighter panels and leave stretch 1 only on the right column. Extra width then goes to the fight log and its chart, which is the part that benefits from it, and not to fixed-content panels. The round announcement is still parented to central, so it moves with the scrolled content. That is probably what we want, but it needs a look once scrolling is possible.

Tools still need to know the smallest size at which nothing scrolls. I add TForm1::sizeWithoutScrolling, which asks the direct-child ContentScrollArea for its own figure and adds the menu bar's height. The screenshot tool's "minimum" switches to it, and explicit sizes are no longer clamped. A control report should record, for each named control, its rectangle before and after scrolling it into view, plus whether each scroll bar shows. A check can then confirm that every control can be reached and that its text fits.